When an OpenGL program sets its video mode a second time, the first window, together with its GL context, needs to be torn down and replaced by a new window that also draws correctly. The program must keep receiving its keys and the close event afterwards. Nothing in the tests covers this today, so a regression could go unnoticed.

The existing tests in the OpenGlProgram fixture run the gl_program helper once. They check that it draws, flips, gets its keys and receives the close, and that a key wait with no flips still gets the close. None of them sets the mode a second time. A second set is where the old window and context have to be destroyed and a new pair created. Leftover state there could leave the new window blank, or leave events going to the dead window. I plan to run the program with "--again" and "--keys". I still need to check that the helper supports "--again", and add it if not. The aim is for the program to draw, read back, set the mode again, draw and read back again.

The test has a timing edge case. For a moment two windows titled "gl_program" may exist, and I can't control which one find_window returns. So inside wait_until I look the window up again on each pass. I send the close only when its pixels equal expected_picture(), and I stop once the process has exited, with a 30s limit. Afterwards the test should require a clean exit, exactly two "readback: ok" lines in the output (one per window), and a "closed" line.